The stage benchmark times lighting and the material step as two separate stages. The strip renderer is moving to a single step that lights and applies material to relief pieces chunk by chunk. The benchmark should time what the renderer actually runs, so its per-stage shares of tile time stay representative.

Today lightTileInStages builds each relief piece and then calls lightBatch, laps the clock under Lights, calls applyMaterial, and laps again under Material, before averageFacets. The strip renderer is switching from shadeBatch(block, batch, false) to shadeBatchOnce. For relief batches, that path lights each chunk and applies the material while the chunk's sums are still at hand. It may skip storing the sums at all. Timing lighting and material apart would measure a path the renderer no longer takes. The fused step cannot be split by lapping the clock in the middle, because both happen per chunk.

I'll merge the two enum entries into one LightsAndMaterial stage, named "lights and material" in kStageNames, and call shadeBatchOnce between the Facets and Average laps. kStages drops from five to four, so the name array and any per-stage arrays sized by it shrink with it. When shadeReliefLights declines, for example when there are no lights, the exposure is negative, or the AVX steps are absent, shadeBatchOnce falls back to the two-step path. It still lands in the same stage, so the label stays correct. Correctness of the fused bytes is covered by the kernel test comparing once.lit against the literal formulas.